Large transactions slow down badly. A transaction can end up holding a record write lock for every record it appends, and each add, check or release of such a lock scans the whole list of held locks, so the cost grows quadratically. Lock bookkeeping should stay fast however many record locks are held. The order of release (last taken first) and the error behaviour must not change.

Today recordWriteLocks_ is a plain vector of physical record numbers in the order they were taken. CheckForRecordWriteLock does a std::find over it, AddRecordWriteLock calls that check before push_back, and RemoveRecordWriteLock searches again. With a transaction holding a lock per appended record, every append pays a linear scan. I want a hash set alongside the vector, recordWriteLockSet_, for membership. The vector stays because UserWriteUnlockAllRecords releases last-taken-first and keeps a failed unlock listed. Simply swapping in an ordered container would lose that order.

The hard part is keeping the two containers in step. Add inserts into the set and pushes to the vector only when the insert is new. Remove returns early if the set had no such entry. The unlock loop erases from both only on success. Every place that cleared the vector directly must clear both: NoLocking in UnlockAll, ReleaseLocksOnClose and ResetOpenState. So UserClearAllRecordWriteLocks becomes the single clearing point. A test should check that an edit lock is released on modify when asked to, is held until commit inside a transaction, and that an explicit unlock still works.